The views test fixture still turns XrSession and XrInstance handles into runtime objects with a plain pointer cast. Handles are no longer raw object addresses, so that cast gives a bad pointer. The fixture should resolve handles the same way the runtime now does.

The fixture's create() sets view_config_type on the session it gets back by casting the XrSession through uintptr_t. inst() casts the XrInstance the same way. Elsewhere the runtime and the shared test helpers now get the object through oxr_handle_address((uint64_t)handle), and oxr_handle_verify now takes the raw handle value. make_session also returns oxr_session_to_openxr(sess) instead of the pointer itself. So a handle probably carries more than the address, and a direct cast here would write through, or hand back, a wrong pointer.

I could call oxr_session_verify instead, but the fixture only needs the object behind a handle it just created. A plain address lookup matches how the other test helpers do it. Both casts in this file need the change; other fixtures and tests likely still hold the old cast and are worth a check. The existing views tests should pass again once the fixture gets real objects back, so no new test is needed.